When a window is hidden before work starts, the windows that it covered get repainted in the wrong place or not at all. The program's idea of where a window sits on screen is not always where the window manager actually shows it. The repaint, the overlap checks and the placement should use the window's real on-screen frame.

In hideBeforeWork I take the hidden window's area from frameGeometry(). I then look for visible, unminimized top-level windows whose frameGeometry() intersects it, mark them uncovered, and repaint the overlap mapped into each one. Under some window managers frameGeometry() probably reports a position or frame size that differs from where the frame really is on screen. When that happens the intersection test skips windows that were really covered, or the repaint rectangle lands off target. That leaves stale pixels behind.

The same assumption sits in the column-width code, the help window's placement, and the dialog-fitting code. So I want one shared helper for the real on-screen frame rather than a patch here alone, and I will use it for both the covered rectangle and each top window's rectangle. The mapFromGlobal and repaint logic stays as it is. The tests should compare window positions with the frames the window manager actually shows, not with frameGeometry().